When the filters on the incoming-documents list change after an "Indít" run, the notice appears and the old list stays shown, which is right. But the grid is switched off completely. The user cannot scroll it or move to another row, with the mouse or the keys, so they cannot choose which listed document the single-document print should cover. The overtaken list should still look greyed, so it is clearly out of date. It should stay fully navigable and printable from its own run's selection, and look normal again after the next run.

Today, when a parameter changes after a good run, the run-state logic marks the result as overtaken. It shows the notice and calls setEnabled(false) on every widget it greys. The next run re-enables them. The document-list test relies on this: it checks that DBGrid1 is disabled while overtaken and enabled again afterwards. It also picks the current row with qryLista->MoveTo(2), not through the grid, because a disabled grid takes no clicks or keys. That is the flaw. The single-document print follows the current row of the list as it was queried, so a user who has touched a filter can no longer point at a different document from that list. Greying by disabling mixes up "this is out of date" and "this is unusable".

I want the greying to be only visual. I plan to leave the widget enabled and mark it with a property that tests can read through RunState::Greyed. I then copy the disabled colours into its active palette, so it still reads as greyed. When the result becomes current again, I clear the property and restore the widget's own palette if it had one, or the default if not. Text edits on the week menu screen must still refuse typing while greyed, so those get set read-only and are made writable again only if the greying itself made them read-only. I considered a stylesheet, or disabling only the viewport. A stylesheet would fight existing styling. Disabling part of the view would still block the mouse. The palette route keeps focus, scrolling and selection intact.

There is also a subtlety around running. Display used to treat any running state as not overtaken. A result that was already overtaken should keep looking that way until the run actually replaces it, so I record that state when Running starts and use it in display while the run is in progress.

Other screens' tests assert isEnabled() in the same way and need updating: the balance labels, the week menu cells, the variety index, and the list screens. The shared helpers ShownAsOvertaken and ShownAsCurrent should check the greyed mark and that the grid stays enabled.

In this test, I need to show the form so real input reaches the grid. I then click the centre of row 3, column 2, and expect BizSzam 00000120. Next I press Up and expect 00000012, dated January 3. The notice must stay visible, because moving the current row is not a parameter change. While overtaken, the grid must report greyed, and its active text colour must equal its disabled text colour. Print and export must stay enabled. After BitBtn1Click, the grid is not greyed and its active and disabled text colours differ again.